When a gauge's power changes, the whole gauge repaints, even if the needle lands on the same whole-degree angle. During refresh bursts the power changes on every frame, so this costs a lot of time. A gauge should repaint only when its needle actually moves. When it does, it should repaint only the area the needle left and the area it moves to, and nothing stale should be left behind.

Right now SetPower returns early only when the power value is unchanged, and otherwise calls update() on the whole gauge. SetMaximum just stores the value and repaints nothing, even though the maximum changes the angle. The needle is drawn at Angle(), a whole number of degrees, so most power changes leave the picture exactly as it was. I plan to record Angle() before each change and only act if the angle is different afterwards. Then I repaint the union of the needle's turned bounding rectangle at the old angle and at the new one. To size those rectangles I have to know the needle picture's size, so I store it once the gauge has been painted. Before that first paint, a gauge that has never been shown will paint in full anyway, so skipping the update is fine.

Turning the needle touches every pixel, so I also want to cache the turned images by picture and angle, shared across gauges. The cache should be bounded. Partial repaints only help if the screen area underneath also draws just the parts it was asked for, without shifting the picture, so TScreenArea::paintEvent has to change as well. A test should move the needle through several powers and check that the window matches a full repaint after each move. It should also check that a power change within the same degree causes no paint at all.